When the root chord of a large wing's first panel is edited in the panel dialog, the root panel is built again with a progress dialog. For the whole of that build the dialog's 3D preview stands empty. The preview should keep showing the panel as it was last built until the new build is finished. The test for large wing changes should check this too.

Today, in PanelsTable::baseDataChanged, when row 0's root chord changes, the code calls takeBuiltPanelOf, deleteOldPanel, PanelPreviewBuild::awaitRelease and then rebuildAsWingRoot, one after another. deleteOldPanel drops the working panel before the ribs are built again, so the view pane has nothing to draw until the rebuild ends. That is why the preview goes blank. PanelViewPane already has a PictureHold, and the fix is to keep it in force across the whole sequence. I could put the hold in the table code, but the table should not reach into the dialog's view pane. So I give WingPanelDialog a single method, rebuildBuiltAsWingRoot(values, leading). It takes the hold, runs the four steps, and returns false on cancel. The table calls only that method. The leading out-parameter is still set, so the existing built/replaced logic after the call does not change. A cancel releases the hold on scope exit, the same as a normal finish.

The test in largeWingChangesAreBuiltAwayWithProgress already polls progress dialogs on a timer. When the edited field is txtRootChord, the poll should ask the dialog's WingFoilGLWidget whether isPictureHeld() is true, and the test asserts this at the end. isPictureHeld probably needs adding to the widget if it does not exist yet. I will check that the hold reaches the GL widget that the test finds.